Every traced host call pays a thread-local read even when nobody is tracing, which is nearly always, since tracing happens only inside a trace request. Entering and leaving a pause scope costs an out-of-line call on every host-internal path as well. This overhead sits on hot paths such as object creation and item resolution. When no trace is recording on any thread, a traced call, object creation and a pause should each cost only a cheap inline check. Traces that are recording must capture exactly what they capture today.

Right now QVS_TRACE calls Trace::Active(), an out-of-line function that returns the thread-local t_active, on every traced call. ObjectBase's constructor does the same. Trace::Scope's constructor and destructor are also out of line and always swap t_active. Pause is probably built on a Scope holding nullptr, so each host-internal Pause pays for two calls and two thread-local accesses. All of this runs on every call even though traces are rare.

I want a process-wide count of how many Scopes with a non-null trace are live across all threads, stored in an atomic int that is read relaxed. While the count is zero, no thread can have a non-null t_active. The macro and ObjectBase can therefore check the count first and reach the thread-local only when it is nonzero. I prefer this to caching a per-thread flag, because a plain global load inlines well and still needs no thread-local access.

Scope becomes inline. It engages only when it is given a trace, or when some trace is already recording. A Scope(nullptr) with a zero count does nothing, which is correct because there is nothing to pause. An engaged Scope remembers whether it incremented the count, so a pause inside a trace never decrements it. Relaxed ordering is enough: the thread that starts a trace sees its own increment, and other threads have a null t_active no matter what they read.

The edge cases need care. Nested scopes on one thread must each add and remove their own count and restore t_active. A pause inside an active trace must still suppress recording. A trace on one thread must not make calls on another thread record.

Tests should pin down the following. The count returns to zero after the scopes unwind, including nested and paused ones. Traced output, including object numbering at creation, is unchanged. Calls outside any trace record nothing.